When a size query on the free-input converter asks about a very large byte count, the answer can come back much smaller than the real requirement. GetOutputSizeFor and GetInputSizeFor should never under-report. If the true size does not fit in 32 bits, they should return the largest 32-bit count, so a caller cannot size a buffer too small from the result.

Both GetOutputSizeFor and GetInputSizeFor read the chain's input and output unit sizes as uint64_t. Because of that, the round-up addition and the division happen in 64 bits, and the uint32_t argument cannot overflow there. The trouble is the last step. The product with the other unit size can exceed 32 bits, and the plain static_cast to uint32_t then wraps it modulo 2^32. A near-maximum input can therefore report a small, plausible-looking output size. That is worse than an obviously wrong one, because a caller may allocate from it.

I'll clamp the 64-bit result to UINT32_MAX with a small helper in an anonymous namespace and use it in both functions, so they behave the same way. I could widen the return type or report an error instead, but that changes the interface the stream API and existing tests rely on. Saturating keeps the signature, and a 32-bit caller can never hold a buffer that size anyway. Results that already fit are unchanged, so the existing expectations (640 giving 882, 641 giving 1764, 883 giving 1280) should still hold. A test should pin down that GetOutputSizeFor(0xFFFFFFFF) returns 0xFFFFFFFF with the same chain.